What a save writes currently depends on which pages the user happened to open. Module frames are only built when their place is first shown, so modules never shown are not copied back. Interlocks never shown keep bindings to inputs or outputs the configuration no longer offers. Saving, exporting, printing and the closing question should all see the model as if every page had been built at opening.

Today `BtnSaveClick` and `BtnSaveAsClick` each stamp the generator and `Maintenant()`, call the four `SauvePage*` methods and write. `SauvePagesModules` skips the frame copy for any place whose frame is still null. Only built interlock frames are read back, and nothing clears stale bindings on the others. The cause is the lazy construction in `ConstruitSlot`. Building everything at opening would undo what lazy opening gains. So I will build, at copy time and out of sight, only the frames still missing. I will hide each one, and reuse the `ModeleCommeEmpreinte`/`PrendEmpreinte` pattern so an untouched model does not start looking modified. To share that logic I am splitting frame creation and frame saving out of `ConstruitSlot`. `SauveFrame` must tolerate a null frame, a missing `sauve` and a null module.

For interlocks, I will call `RetireLiaisonsNonOffertes(Listes)` on the whole configuration and then call `ChargeChoix` on the built pages, so they show the drop. I will also give the save step without the export dialog its own entry, reused by both save buttons, and make the clock replaceable. Tests should check that a save with no page shown writes the same file as a save after visiting every page, with the clock fixed. A benchmark should time the first save of the largest file against opening it.